When the claude account usage helper, the codex app-server, or an agent fails to start, the error shows only the bare OS error text. Typically that is "no such file or directory", and it does not say which program was looked for or where. These start failures should name the program and how it was searched for, so users can fix their setup.

Right now fetch_on_strand builds the SpawnOptions inline and passes them straight to SupervisedChild::start. On failure it prefixes "start claude account usage: " to os_error_text(started.error()). By then the options are gone, so the message cannot say which executable was tried or which PATH it was resolved against. The codex account fetch and launch_agent have the same gap. The fix is to keep the SpawnOptions in a local and pass them, together with the error, to a shared spawn_error_text helper. That helper probably lives in core/process/spawn_error.h. Doing this once in one helper is better than hand-formatting the message in each caller.

The helper needs the search path the child actually uses. For that I'll expose child_search_path, which is the child's own PATH or the C library default, and move default_search_path out of the anonymous namespace so that exec_candidates and the message agree. Tests should check that a missing program's message names the program and the PATH, and that the existing prefixes are kept.